The JSON results do not say what kind of log was read. They also leave out the accuracy the receiver itself claimed for its fixes. A script that consumes the output cannot tell NMEA from CSV, RTKLIB, UBX or GPX input, and it cannot compare the measured accuracy with the receiver's own sigma figures. The results should carry the log's format and a summary of those claimed accuracies.

Today JsonResults builds its object from the main window model and the reference point, and it ends there. Nothing in it comes from program.Log's format or from the per-fix claims the readers now store. The loaders set program.Log.Kind, and the NMEA reader records GST sigmas into store.Claims() with a ClaimSource, so the data exists. It just never reaches the output. I'll add a "log_kind" field taken from FormatOf(program.Log.Kind).Name. That keeps the names in one place with the comparison view's KindOf, so I won't write a second switch over LogKind. For the claims, I'll call SummariseClaims on the store and write a "claims" object with the source, the counts of fixes with horizontal sigma, vertical sigma and velocity, and the median horizontal and vertical sigma in metres.

The source is an enum, so it needs a readable form. GST, UBX and RTKLIB become strings, and None becomes JSON null rather than an empty string, so consumers can test for absence directly. The medians probably come out as NaN when no fix has a sigma. How the Json type serialises NaN still needs a look, because it may emit null or invalid JSON. A test should pin down the log_kind name for each format, a null source with zero counts for a log without claims, and the GST source and counts for an NMEA log that has GST sentences.